The library has no way to compute e raised to a fractional argument (|f| < 1) scaled by a finite power of e, summed the same way exponential() sums it. Callers splitting an exponent into integer and fractional parts need this to finish the result without duplicating the series code.

Today the limb namespace has even_sums and odd_sums, which produce the even and odd halves of the series from r and q, but nothing combines them into e^f times a power. The series helpers here are EvenSeries and OddSeries, each advanced by round() with the factor built from r squared. I could drive one chain to completion and then the other. Since neither depends on the other, I want to step them alternately instead, so that one chain's multiplications and divisions fill the other's waits. When one chain finishes first, the other runs on alone. I then add e2, e1, o1 and o2 and multiply the sum by the power.

For the guards, f must be zero or finite with a negative exponent, which keeps it a fraction. The power must be finite. Otherwise I return false and leave out untouched, and a failed round also returns false. The declaration and a comment go in the header. Tests should check f = 0, giving exactly the power, and small positive and negative fractions against exponential(). They should also check that an infinite power, or an f of magnitude one or more, leaves out unchanged.